The race charts and results work out things the timing data should already settle. Chart positions re-sort each crossing and break tied clocks by car number. Car numbers come from the entry list. "Laps behind" and best lap are recomputed against the winner. These can disagree with the classification and the other report formats. Charts and status should use the timing and result data as they stand.

Right now raceTraces takes an EntryIndex. It looks up each car's number there, and for every non-empty row of timing.cells it builds an index order that stable-sorts cells by clock, with the car number as the tie-break. raceStatus takes the winner and derives laps behind through lapsBehind. The HTML raceResults rebuilds a best-lap map from bestLapResults. So the row order, the numbers and the lap deficits are each decided twice, and a tie can place cars in a different order from the row itself. I'll take the row as the authority. A cell's place in the row is its position, number comes from cell.number, and status reads result.lapsBehind. I'll also drop the entries and winner parameters and lapsBehind.

In the HTML, bestLapTime of 0 means no best lap, so it gets an empty cell. Every caller of raceTraces and raceStatus still needs checking. Tests should pin these cases. Tied clocks take the row order. A traced car's number comes from its timing cell. Status is "", "+1 lap" or "+3 laps" for running cars and "DNF (n laps)" for retired ones, and a missing best lap shows as blank.